When a GEDCOM file is not valid UTF-8, the reader builds its "invalid byte 0x.. at offset N" detail with its own private helper. The citizenship plan also needs to name the offending byte of its non-UTF-8 files, and a second copy of that logic would drift. The text utilities should provide this description in one shared place so every reader reports bad bytes the same way.

Right now read_gedcom_text calls an anonymous-namespace not_utf8_message. It walks the bytes with text::char_at until it reaches the first invalid character. Then it formats that byte with snprintf as "0x%02x", or 0 when the offset runs past the end. The message reads "GEDCOM file is not UTF-8: <path> (invalid byte … at offset …)". That is the only reason this file includes cstdio. The citizenship plan's NOT_UTF8 text ("{path} is not UTF-8 text ({detail})") wants exactly this detail. So I'm moving the logic into the text module instead of copying it.

In the text module I split it in two. first_invalid_utf8 returns the offset of the first invalid sequence, or nullopt for valid input. describe_invalid_utf8 formats the same "invalid byte 0x.. at offset N" phrase. The GEDCOM reader then only wraps that phrase with its own prefix and path, and cstdio goes with the helper. The wording and the zero-byte fallback should stay byte-for-byte the same, so existing GEDCOM error messages don't change.

Tests should pin down three things. Valid input yields nullopt. A bad byte after a multibyte character reports its byte offset, not a character count. A lead byte cut short at the end is reported at its own offset. The described string should also match an exact expected text.